Today the banks' data file is written only when the plug-in saves its settings, typically on shutdown. Every instance writes it then, so an instance that changed nothing can overwrite banks that another instance just saved. A crash also loses everything received or stored since the session began. The file should be written soon after the banks actually change and only then. A failed write must keep the old file and be reported to the user, not dropped silently.

At present saveSettingsAndData calls loadSaveSettings and then unconditionally calls saveBlockToFile on getDataFile() with buildDataFile(). The return value is ignored, so a failed write goes unnoticed. Nothing tracks whether the banks differ from what was read. The bank storage class is gaining an atomic change counter, bumped on every slot set and on whole-bank replacement, and the program and combo banks pass it through as getChangeCount. I sum these into banksChangeCount and keep three atomics: savedBanksCount, seenBanksCount and failedBanksCount. After loadSettingsAndBanks reads the file, saved and seen are both set to the current count, so an untouched instance never counts as behind.

I don't want to write on every change, because a dump being received bumps the counter many times. A timer every dataFileCheckMs runs checkDataFile on the message thread. It skips when nothing has changed since the last save. It also skips when the count equals a failed one, which stops a broken disk from being retried every tick. When the count differs from the last check, it records the new count and waits. Only a count that stayed the same for one check gets written. saveDataFileIfChanged holds dataFileLock and takes the count before building the image, so any change made during the write leaves the file behind for the next tick. On failure it stores failedBanksCount and posts dataFileWriteFailed, a new event kind.

The destructor must reset the timer early, before ports and banks go. Shutdown then writes only if the file is still behind. Tests should check that a load followed by a save leaves the file untouched, that a single slot write is saved after two ticks, that a count still changing is deferred, and that a failed write is retried only after a further change.